Two faults in the main window. First, a large figure such as a total of 10,541,648.4 kB is wider than its fixed label and loses its leading digits with no sign that anything is missing. Such figures should always be shown whole, in a smaller font if needed, and go back to the normal font once they fit again. Second, after the window has been minimised to the taskbar, restored, and then sent to the tray, one click on the tray icon can bring the window back and send it straight back to the tray. One click should restore it and leave it restored.

Today `showFigures` passes each value label's text through `setChangedText`, which only sets the text when it differs. The labels have fixed widths, so a figure wider than its label is clipped and its leading digits disappear. I want a variant that shrinks the font only when the text does not fit. It starts from the font the label was laid out with, not from the label's current font. Otherwise a figure that fits again would stay at the shrunken size. It steps down by 0.25 pt while the advance is wider than `contentsRect().width()`, with a floor at 4 pt so it cannot loop forever. It calls `setFont` only when the result differs from the current font. That laid-out font has to be kept per label, probably as a `font` member of `ValueLabel` captured when the labels are set up, so the header and that setup code need a look. A test should set a wide `lblTotal`. It should check that the text is kept, that it fits, that the point size is smaller and that the family is unchanged. Then, after normal figures, the font should equal the laid-out font again.

The tray problem is in `changeEvent`. On a minimise it queues a check that calls `goToTray` if the window is still minimised and not in the tray. On X11 a hidden window is reported as minimised. A check queued while the window was hidden can therefore run after `restoreFromTray` has shown it again, and it sends the window straight back.

Checking `isVisible()` again inside the lambda is not enough, because by then the window is visible. So I keep a counter, `m_restores`, which `restoreFromTray` increments. The lambda captures the counter's value and does nothing if a restore has happened since it was queued. I also add `isVisible()` both where the check is queued and where it runs, so a hidden window reported as minimised never queues one.

I am also adding `focusTrayButton`. It activates the window and gives `cmdTray` focus, but leaves the focus alone when the window is hidden or minimised. It needs a declaration and a caller. The tray test should go through the full sequence: no tray host and OK minimises; restore from the taskbar; a tray host appears and OK hides the window; force the minimised state, send a tray left-click and process events. After that the window must be visible, not minimised, not in the tray, and the tray icon must be hidden.